Saving a page's image list asks for a folder name and uses the image captions as file names, but nothing checks either. A folder name such as "../../x" or "/tmp/x", or a caption such as "../../cap", can send folders and downloads outside the save root. Such a save should stop with an error naming the offending text, before any folder is made or any image is fetched.

Today saveImageList takes the answer from preview.askText, joins it to surface.saveRoot() with a slash, and calls mkpath on the result without checking it. The images are then probably written into that folder under their row captions. Nothing stops ".." segments, or names that read as absolute paths, from leading elsewhere. I will check everything before anything happens: the folder name first, then every row caption from surface.rowAt. On the first name that fails, I throw FileError with a message that gives the kind of name ("文件夹名" or "图片编号") and the name in quotes. The message also states that no images were saved.

Checking each caption while downloading would be the wrong approach. It could leave a half-made folder and some fetched files. Refusing the whole save up front is easier to understand. I will use the shared stays-inside check from FolderNames.h rather than write a new test here, so the product folder code and this code judge names the same way. A test should cover an escaping folder, an absolute folder and an escaping caption. For each, it should check that the error text starts with the named item, that nothing appears under or beside the root, that the server gets no requests, and that no message is shown and no folder is opened.